During play, Escape, help and options need to behave predictably, and the play-flow tests don't cover any of them. Escape should pause the level and open the in-game menu with the pointer centred, and the menu then owns further keys. Help or options should suspend and pause the level, and resuming should return to play. Help must not fire while the in-game menu is open.

The play-flow tests already pin down pausing before the ship is ready, but nothing fixes what Escape, help or options do once the frame is in play, with state 1. I expect Escape to set GP_State.Paused and GP_State.InGameMenu together and to put the pointer at the centre, 320 by 240. A second Escape should leave InGameMenu set, because from then on the menu's own handlers deal with the key, not the play handler. Keys 0x70 and 0x77, probably F1 and F8, should drop the frame to state 0 and set LevelSuspended and Paused. Resuming the level should bring the state back to 1. Testing through OnKeyDown, rather than poking at state fields, keeps the tests tied to what the player actually presses.

I loop over both keys with SCOPED_TRACE so a failure names the key. Each pass resets state to 1 and clears Paused, and LevelSuspended is cleared after resuming so the passes don't leak into each other. The guard case matters too: with InGameMenu already set, help must leave the state at 1, so the menu and a suspended level can't stack. Separately, the frame's deactivate path probably wants to show the paused message when there is no game over and no in-game menu. That is worth a look, but it is not what these tests cover.